Converting decoded H.264 pictures to the pane's BGR0 layout appears to build a new swscale converter for every picture, even when the picture size, its pixel format and the output size stay the same. That repeated setup and teardown costs time on every frame. The converter should be reused for as long as those inputs stay the same and rebuilt only when one of them changes. There should also be a way for tests to count how many converters have been built.

Today ConvertToPanePicture hands the existing scaler_ to sws_getCachedContext with the picture's size and format, the target size, AV_PIX_FMT_BGR0 and SWS_FAST_BILINEAR, and trusts it to return the same context when nothing has changed. The cause is probably that the context records BGR0 as the BGRA it actually converts to. The cached call then compares BGR0 against BGRA, decides the parameters differ, and frees and rebuilds the context on every picture. I don't want to switch to asking for BGRA, because the painter reads BGR0 and that comment should stay true. Instead I keep my own record, in a small struct, of what the scaler was built for: source width, height and format plus the target width and height. I call sws_getContext only when there is no scaler yet or when that record differs.

If sws_getContext fails, scaler_ is null and the existing error log and false return still apply. The next call retries, because the null check forces a rebuild. sws_freeContext accepts a null context, so freeing before the rebuild is fine. The header needs the struct, the stored shape and a counter exposed through ScalersMade(). The function-forwarding shim also needs a sws_getContext forward. A test should convert several same-shaped pictures and expect the count to be one, then change the output size or the source format and expect the count to go up by one.